Converting a counted byte string to screen font indices can look past the last counted byte when that byte is a multibyte lead byte, so callers passing unterminated buffers risk reads beyond their data. Only the counted bytes should ever be read, and a trailing cut-short character should simply be dropped.

In codeSet_getScreenFontIndices the loop asks step(inputP + i) how long the character at i is, and only afterwards checks whether i + n runs past nBytes. step is not given nBytes, so it has to decide the length from the bytes themselves. With a lead byte at the last counted position, it probably reads the byte after it to do that, before the bounds check can stop anything. I want to get the length from leadCount, bounded by nBytes - i, and only when csG.nMBRanges is positive. If it reports lead bytes (fewer than nMBRanges) that run exactly to nBytes, the character is cut short and I stop there. A zero count falls back to a single byte. That keeps every read inside the counted range rather than catching an overrun after the fact.

The test copies "AB" plus a lone 0x88 lead byte into an exact-size vector, so any read past the third byte shows up. It should pin a result of 2, with 0x42 in out[1] and 0 in out[2].